The serial benchmarks that run over a pseudo-terminal each set up the Qt application, a system clock, a termios device provider, a pty pair and a ComPort pointed at the slave by hand. Each benchmark repeats the same boilerplate, and the copies can drift apart. They should share one setup so they stay consistent and are shorter to write.

Right now BM_BytesAfterXoff_Pty9600 calls testing::ensureQtApplication and then, on every iteration, builds a SystemClock, a TermiosDeviceProvider on it, a PtyPair and a ComPort, and points the port at pty.slavePath(). The idle-CPU benchmark, BM_IdleOpenPort, does the same steps. The stream helper header already holds shared bench code, so I'll broaden it to cover both kinds of rig and rename it to serial_bench_support.h. The simulated-stream benchmark then only needs its include updated. In it I'll add a small aggregate that owns clock, devices, pty and port. Member order matters because the provider takes the clock and the port takes both, so they have to be declared in that order. Its constructor makes sure the Qt application exists and sets the device path.

I'll keep the rig as a plain struct and not a helper that returns a ComPort, because ComPort depends on objects that must outlive it. Each benchmark binds local references, port and clock, so the rest of its body stays as it is. The peer still opens on rig.pty.masterFd(). The benchmarks should still fail the same way, through SkipWithError, when the pty cannot be opened.